The registry store is the user's own file, but writing to it does not treat it that way. If a user makes the store read-only, a change still goes through and the file is replaced. If the store is a symlink, for example into a dotfiles folder, a write leaves a plain file in place of the link, so the linked file never sees the change. A read-only store should stay as it is: changes should answer ERROR_ACCESS_DENIED while reads keep working. A linked store should stay a link, its target should take the change, and the target should keep its mode.

Right now writeStore serializes the tree, checks it against limitBytes(), and hands the text to DurableWrite on storeFile() with the flags true and false. That is a write that replaces whatever entry sits at the path. It does not care whether that entry is a read-only regular file or a symlink. So a read-only store gets swapped for a writable one, and a link gets swapped for an ordinary file holding the new text. Both undo a choice the user made on purpose.

The project already has ReplaceUserFile for files that belong to the user. By its comment, it follows a link to the file it names, and a dangling link answers its errno. It refuses a folder (EISDIR), other kinds of entry, and a read-only file (EACCES). It keeps the mode, and the owner when running as root, and it gives a new file 0666 less the umask. That matches what the store needs, so I route writeStore through it instead of adding link and mode handling inside the registry. One gap is that ReplaceUserFile has no sweep parameter, while the store write passes false as the last DurableWrite argument today, probably the sweep. I add a sweep argument to ReplaceUserFile that defaults to true, so existing callers keep their behaviour, and I forward it to DurableWrite after an explicit true. The store passes false as before.

The new-store case needs care. The store holds the user's settings, but ReplaceUserFile would create it with 0666 less the umask. So I give writeStore a fresh flag, defaulting to false, which makes the content callback fchmod the descriptor to 0600 before writing. Only the path that seeds a missing store sets it. Ordinary writes keep the mode of the existing file, because ReplaceUserFile's own fchmod runs before the content callback. I also need to check that the EACCES coming back from writeStore reaches callers as ERROR_ACCESS_DENIED, both for setting a value and for creating a subkey. That errno mapping still needs a look. Reading must still work on a read-only store; that path only stats and reads, but the test should prove it. The header comment describing the store gets a sentence on both behaviours.

The test has to be honest about root. Root can write a 0444 file, so a read-only check run as root proves nothing. When geteuid is 0, I make the folder under /tmp, because the test's own temp folder belongs to root and nobody could not reach it. I chown the folder and the file to uid 65534, fork, and have the child setgid and setuid to nobody before pointing RegistryUseFolder at it. The child reports failures as exit bits: open, read, write refused, value kept, new key refused. The parent then checks that the file is still 0444 and byte-identical. A small guard object removes the folder either way.

For the link, I create a relative symlink from a "linked" folder to "../dotfiles/registry.txt", with the target at 0640. After a SetText, lstat must still show a link, the target must still be 0640, and parsing the target must show the new value under Software\Kept. That last check confirms that a relative link is resolved against the link's own folder.

Edge cases: a dangling link gives its errno rather than silently creating a file. The fresh 0600 applies only to a store this process creates. Since the code stats the store first and returns early if another process made it, it will not chmod someone else's file. At the end the test switches RegistryUseFolder back to the fixture's path so later tests are not affected.